The "Script object types" menu in the editor only offers its two step entries, so reaching a particular type means clicking through the types one at a time without seeing what each is. The menu should also list the script's object types, each as "Type N" followed by the script's name for it when it has one (for example "Type 1: lantern"), and clicking one should make that type current. The list must stay short enough to fit the window. Separately, a click that arrives in the same frame a menu opens, before it is first drawn, should land where the menu is actually shown.

Today `createMenu` builds a fixed menu only from its `rows`, so the object types' menu holds just its two step entries. In `runAction`, an entry at or beyond `fixed->rows.size()` returns without doing anything. Menus go straight into `openMenus`, both from `openRootMenu` and from the `changes.opened` loop in `handleMenus`. Their placement inside the window is probably settled only when they are drawn, so a click handled in the same frame as the opening is tested against the menu's unfitted position.

For the listing, `createMenu` needs the number of types, and the `open` helper already has `c.nbObjectTypes` in its context. I'll give `createMenu` an `nbObjectTypes` parameter that defaults to 0, so other callers such as `openRootMenu` don't change. When the title is `objectTypesTitle`, I'll append one entry per type after the fixed rows. The labels come from an optional name lookup on `Editor3D` (`objectTypeName`). If the lookup is unset, or it returns an empty name, the label is just "Type N". I'll cap the list at `maxListedObjectTypes`, which is 8, so that a script with many types can't push the menu past the window. Scrolling would be the alternative, but it is far more machinery than this needs.

In `runAction`, the check for an object-type entry has to come before the fixed-menu lookup. Otherwise the `row >= rows.size()` guard swallows every listed entry. Entries from `nbObjectTypeSteps` (2) onward map to type `entry - 2`. The choice goes through a new `Editor3D::selectObjectType(type, nbObjectTypes)`, which only accepts a type below the current count. The menu's labels were fixed when it was created, and the script may have fewer types by the time of the click. In that case the stale entry must be ignored and must not set an out-of-range type. The step entries 0 and 1 keep their existing behaviour through the fixed path.

For fitting, I'll route every opening through one private `addOpenMenu` that calls `fitInto(font, scene2D->windowSize)` before pushing. The tree needs a font for this, so the constructor takes an optional `Font*`. With no font, as in tests without a display, or with no scene, the menu keeps the position it opened at. I still need to check where `scene2D` comes from and that it is ready by the time menus open. Fitting in `draw` as well should stay harmless, since the menu already fits.

Tests should pin down the following. With three types and no names, the entries after the steps are "Type 0", "Type 1" and "Type 2", and entry 2 selects type 0 while entry 4 selects type 2. With names, the labels read "Type 1: lantern" and "Type 7: door". With more types than the cap, the menu has exactly 10 entries. Clicking the last listed entry selects type 7, and an entry for a type the script no longer counts leaves the current type alone. Finally, a menu that opens and is clicked in the same frame is hit at its fitted position.